Several test sources run well past the column width the project's formatting expects. Long single-line statements appear in the knob artwork tests, the embedded resource tests, the user preset store tests and the manual location helper, along with struct declarations crammed onto one line. These lines are hard to read in side-by-side diffs and make any formatting check fail. They should be wrapped to the configured limit, as the project's formatter would lay them out, with no change in behaviour, so that later edits show only real changes.

The knob artwork test file has four lines that run over the limit. The first builds the reference file path in `referenceStrip` by chaining `MORVANE_RESOURCES_DIR`, "reference" and the renamed `_png` name. The second is the failure message in `firstDifference`. The third is the one-line `pixelAt` lambda, and the fourth is the `EXPECT_LT` with its streamed message in `PointerFollowsTheFrames`. None of them has a logic problem. They are simply too wide, which is why I'm re-wrapping them and not restructuring them.

I want the result to match what the formatter would emit, not a hand-chosen layout, so a later format check stays quiet. That means breaking after `=` for the file path and moving the break in the message concatenation so each continuation starts with `+`. The lambda body goes on its own line with the brace style the formatter uses. The streamed `<<` message moves to an indented continuation line. In the other files the same rules put anonymous structs on multiple lines, align the initializer lists into columns, and split long `EXPECT_EQ` arguments and function signatures. I'll apply the formatter across all of them in one go instead of fixing each file by hand, so every file follows the same rules.

The risk is an accidental change to a string literal or an expression. The concatenation in `firstDifference` moves `"): "` to the next line, so I need to check the message text stays byte-for-byte the same. I also need to check that no `<<` or `+` gets lost where a line breaks. No new test is needed. The existing tests, such as the artwork comparison against reference strips, the pointer brightness checks, the resource tables and the preset folder paths, should all still pass unchanged. That is the evidence the change only touches formatting.